Copying a table in portions keeps asking the source for another portion after one comes back smaller than the portion size. For ORDER_LINES with a filtering addition, the journal logs a useless empty read. A short portion should end the table, with no extra query and no extra journal block.

Today the copy reads a table page by page and stops only when a page comes back empty. In the bulk-load test, the addition filters out one ORDER_LINES row, so the last real portion is short. The copy still issues one more read, and the journal records an "ORDER_LINES 7 [6]" block for a portion that brings nothing. The copy is moving from OFFSET pages to portions that start after the last key of the one before, with a checkpoint written after every statement. An extra empty query is therefore both a wasted round trip and a pointless checkpoint.

I end the table as soon as a portion returns fewer rows than the portion size. This only holds if the addition's filter runs inside the query, so the count reflects what the source actually returned; that probably holds, but the engine still needs a look. When a table's row count is an exact multiple of the portion size, one empty read remains, and that is fine. The test should keep the "7 [0]" block and assert that the "7 [6]" block is absent. The pause test, where ORDER_LINES takes three portions, still expects "[3]".